When Olvent processes a workbook and one of its sheets can't be read, the error names a temporary export file that the user never saw. This happens for sheets like "Test Instances" or "DC Specs" once a flow table is present. Messages should instead name the sheet the way the user knows it, as "[workbook]Sheet", and leak no temporary path, so users can tell which workbook and sheet to fix.

Right now each sheet is exported to a temporary text file and then read back. When that read fails, the reader reports the temporary file's path. The command test already checks that a workbook without a flow table is refused with a message naming the workbook. Once a "Flow Table Main" sheet exists, though, the run moves on to the sheets the workbook lacks. Those errors probably come straight from the file readers. I want the sheet export and text-file readers to take a shown name and use it in every message: not found, empty, UTF-16, is a directory, too large. That is simpler than catching the errors and rewriting their text after the fact. Each reader should work this way, not only the top-level command.

For the test, I'll use python to add a junk flow-table sheet and run with "-q -j FT_25C". It should check that the exit status is 3 and that stderr never contains the tmp path. It should check that the "cannot read [book]Test Instances, please check it!" message is followed by the "No such file or directory" line with that same name. It should also check that the run-failed summary names "[book]DC Specs". The unit test covers each reader message on its own.